The fuzz targets keep their own scratch-directory class, which makes a temporary directory under $TMPDIR with mkdtemp and removes it afterwards. The project already has a temp-directory helper that does the same job. The fuzz code should reuse it rather than maintain a second copy, so the two cannot drift apart.

Today the fuzz ScratchDir builds a "scandesk-fuzz-XXXXXX" pattern under temp_directory_path and creates it with mkdtemp. That is the only reason stdlib.h is included. The destructor calls remove_all and ignores any error. An entries() member lists the filenames in the directory. The helper declared in session/temp_dir.h, testing::TempDir, probably already covers the create-and-clean-up part. I plan to alias ScratchDir to testing::TempDir, which keeps the fuzz targets' `ScratchDir pdfDir;` and `pdfDir.path()` usage as it is. Before relying on this I still need to check that TempDir offers path() returning something that converts to std::string and that it cleans up on destruction.

TempDir probably has no entries() member, and I won't add a fuzz-only method to a shared helper. Instead I'll make entriesOf(dir) a free function over a path string. The PDF target and requireStoredPages then call entriesOf(dir.path()). The mkdtemp code and the stdlib.h include go away. A run of the fuzz targets should confirm that the directory counts and the page-name regex still hold.